Scripts call CompareVersion, BoolToNum, WriteOutputFile and WriteUtf8File as members of the project object. Today the project object cannot reach these project-file helpers. Scripts that use them, including generated-file writes, should work through the project the same way they do for its other members.

The project object reaches the project-file layer only through the process-wide ProjectOperations table. That table holds function pointers such as genScript and genCheck. The installer fills them at start-up, and a member whose operation is not installed raises 445. The four helpers live in the project-file layer as free functions with plain-value parameters, and the table has no slots for them. I don't want the project object to include or link the project-file layer directly, because the table exists to keep that dependency one way. So I add four nullable pointers whose signatures match the free functions exactly: string_view for the version pair and for UTF-8 text, a const Variant for BoolToNum, and a bool result for the writers. The header then needs string_view and the automation Variant header.

Beyond the header, AGP needs the matching members, which forward through installedOperation under "AGP". The installer has to assign the four pointers. The AGP writer members return void and drop the bool, because the helpers show their own failures. A test should confirm that an uninstalled pointer raises 445, and that an installed one forwards arguments and results unchanged, for example the -1/0/1/2 result of CompareVersion.